The mip-map bias bindings cannot be released today. When one scene replaces another, the handlers that bind tuning keys to the old scene's materials stay registered. Loading the mip-map list also leaks whatever engine error happens to come up. The pond should be able to let go of these bindings on reload. It should also get one predictable kind of error when the list cannot be found or read, a missing list included, and that error should still carry the full description of the original failure.

Today BindMipMapBiases registers handlers with tuning.AddHandler1 for every sub-entity material of each matching entity and returns nothing, so the caller has no way to remove them later. The pond now releases a scene before loading the next one, so these handlers need to be collectable too. AddHandler1 probably returns a std::uint64_t handle, since the new code pushes each return value into a vector of that type. I'll return all the handles rather than have this module track them itself, because the owner of the scene lifetime should decide when to drop them.

Reading "mipmaps.txt" also moves in here as LoadMipMapBiases, and ResourceText moves with it. It first checks that Ogre::ResourceGroupManager exists and, if it does not, throws a file-not-found error with the description "Unable to find Ogre::ResourceGroupManager". Every Ogre::Exception from loading, parsing or binding is raised again as ERR_FILE_NOT_FOUND carrying e.getFullDescription(), with source "CTarsel::InitMipMapBiases". The tests should pin down three cases: a missing list, where the caught description names FileNotFoundException and mipmaps.txt; an oversized list, where it names InvalidParametersException; and having no resource group manager at all. The header needs <cstdint>.